Extracting a member from a large MSZIP cabinet inflates the folder's 32 KiB blocks one after another on a single core, so long folders take longer than they need to on multi-core machines. Extraction of long folders should use a second core where the data allows it. The bytes written, the checksum verdicts and the error messages must stay exactly as they are now and as libmspack gives them. That includes folders whose blocks do reach back into the previous block, folders with damage partway through, and folders cut short.

Today each call that yields a block checks its header, sizes and checksum with Sound, then sets up FState with isal_inflate_init. If FProduced is above zero it loads FPrevious, the previous whole frame, as the dictionary. It then inflates the "CK"-prefixed raw deflate stream into FCurrent and requires a finished block, with all input used and the output exactly filled. All of this runs strictly in order, so a folder of hundreds of blocks keeps one core busy and leaves the rest idle.

MSZIP lets a block refer back into the previous 32 KiB, which is why the dictionary exists. But encoders that start every block afresh, ours and gcab's, write blocks that inflate to the same bytes with no dictionary at all. Inflating such a block without a dictionary is harmless either way. If the stream reaches back before its start, ISA-L rejects it. If it doesn't, the output is identical. So I can inflate some blocks speculatively on another thread, with no dictionary, and take that output whenever it exists and has the expected size. The first block that fails ends the run, and it and everything after are inflated again here in order. Headers and checksums are still judged in order through Sound, so Verified and every error message are decided exactly as before. Only the inflating moves.

I'm pulling the inflate step out into a free InflateBlock that takes a state, input, output and an optional dictionary, so both threads share it. I'm splitting the folder into shares of AheadBlocks (64) blocks. When FBlock is a multiple of 128 and more than 64 blocks remain, I walk the rest of the current share with a checksum-free Walk, then record where the next share's blocks start and their sizes. Then I launch std::async on that share while this thread works through its own share. Walk stops at any header that makes no sense or whose bytes are not yet available through Has. In that case nothing is sent, or only the blocks walked so far. A larger or adaptive split is possible, but fixed alternating shares keep exactly one helper thread and very simple bookkeeping.

There are several edge cases. If no thread can be had, std::system_error is caught and everything stays in order. An exception from get() empties the taken list. A taken block whose size differs from the header's unpacked size is refused. After a refusal, or after the share's last block, FAhead is reset so later blocks fall back to in-order work. Lifetime matters because the worker holds a raw pointer to its TBlocksAhead. Inside that struct, Out is declared after DataAt, Packed and Unpacked, so the future (which joins the thread) is destroyed before the vectors it reads. FAhead is the reader's last member, so it is destroyed first and the thread is joined before the rest of the reader goes. The worker uses its own heap-allocated inflate_state, never FState.

Nothing else needs to change in the in-order path. FPrevious and FCurrent swap as before. A block taken from the other thread lands in FCurrent by swap, so the next in-order block still gets the right dictionary.

The test needs a folder long enough to cross several shares, around 12 MiB of repetitive text. It should be encoded the awkward way, each block deflated with the previous 32 KiB as dictionary and checksums left out. Extraction must give the same bytes and "no exception" with the fast path and with libmspack. The test should also confirm that a second block inflated alone really fails, so the fallback is exercised. Damage inside a share the helper thread inflated, and a folder cut there, must produce the same messages and output as libmspack.